In the bowling stats row, the average column sits too close to the wickets column beside it. Wide figures, such as a three-figure average or a century of wickets, crowd or overlap their neighbours. The average column should move right far enough that wide bowling figures stay clear of the columns on either side, in both the heading row and the value row.

addStatsRowToDrawList puts every bowling column at a fixed x with right alignment. The average currently sits at 605, both in the kBowling headings and in the rate() call for mf_bowlingAverage. Wickets sit at 550 and BBI at 670. A right-aligned average like "999.00" or "139.00" at 605 probably starts too far left and runs into the wickets figure, especially when there are 100 wickets. Moving the average right to 612 widens the gap to wickets and still leaves room before BBI at 670. I prefer this to nudging several columns, because the other positions look fine. The heading and the value must use the same x, so I change both places together.

The existing test that reads textAt(605) for the dash now has to read 612. A new test should pin down the crowding itself. It should draw the heading row and a data row for a few wide cases: a one-wicket, three-figure average, a hundred wickets, and a three-figure best. It should then assert that the draw-list probe finds no crowded texts.